Messages on this server travel as small frames over HTTP and WebSocket connections. Accepted connections currently keep the operating system's default TCP send behaviour, so a small write can sit in the kernel waiting to be coalesced with later data. Users feel this as avoidable lag on interactive traffic. Accepted connections should send small writes at once. If the socket rejects that setting, the connection should still be served normally and not dropped. Along the way, a few long signatures and initializer lists should be rewrapped to match the project's line-length formatting.

In Server::Impl::accept, the completion handler returns early on operation_aborted or when the acceptor is closed. Otherwise it wraps the fresh tcp::socket in an HttpSession, tracks it and starts it. Nothing is configured on the socket, so it keeps the kernel default, where Nagle's algorithm can hold a short write back until earlier data is acknowledged. HttpSession moves the socket into a beast stream that later serves HTTP and probably WebSocket traffic too. Frames there are small, and that interaction is the latency source.

The simplest fix is to set tcp::no_delay(true) on the socket right after a successful accept, before it is moved into the session. At that point it is still a plain socket, and one place covers both the HTTP path and any later upgrade. Setting it in the HttpSession constructor would also work, but the socket there is first used for is_loopback and then moved into stream_, so accept() is the cleaner spot. I will use the overload that takes an error code (opt_ec) and ignore the result. Failing to turn off Nagle is not a reason to refuse a connection, and the throwing overload would raise an exception inside the accept handler. A short comment will note why the option exists.

The other edits are pure formatting to fit the column limit. That covers the to_message parameter alignment, the wrapped Impl and HttpSession initializer lists, and the reflowed async_read call. Matching rewraps go in App::create's declaration and count_attachments, and none of them change behaviour. For testing, I want a check that a socket accepted by the server reports no_delay as enabled. I also want a basic request/response round trip to confirm that sessions still start and respond as before.